Region fill misbehaves at the edges of the page and of the clip rectangle. A fill next to the left or right edge can run past the end of one row and continue into the next row, so it leaks around a border that should stop it. A fill limited to a clip rectangle also seems to leave something behind, so a later fill over the whole page can stop where that rectangle's edges used to be. A fill should reach every pixel up to the page or clip edges, including corners, never wrap between rows, and not depend on earlier fills.

The fill works on a 320 by 200 page. The existing tests check that each call starts with a clean visited map and that the fill agrees with a plain search on random pages, but nothing aims at the edges. My suspicion is that neighbours are found by stepping through the page as one flat array of pixels. If so, a step right from column 319 lands on column 0 of the next row, and a step left goes the other way. A border column at x = 1 then does not separate column 0 from the rest, because the fill gets around it through the wrap. The clipping problem probably comes from the way the clip rectangle's edges are marked or guarded. If those marks live in state that is not fully reset between calls, the next fill treats the old rectangle's outline as a wall.

The fix has to make neighbour checks respect the real row and column limits of the clip rectangle, which for a whole-page fill are 0–319 and 0–199. It also has to leave nothing behind that a later call can read. I don't want to widen the page or add a permanent sentinel frame. That would touch every other user of the page layout, and it would still not help when the clip rectangle is smaller than the page. I still need to look at how the visited map is reset so that it covers everything a clipped fill may have touched.

Tests should pin down several things. A fill from each of the four corners of a blank page must colour all 64,000 pixels. With a border down column 1 and along row 198, a fill from (319, 0) must colour exactly 318 × 198 pixels, and (0, 0), (0, 197) and (319, 199) must stay 0. After a fill clipped to 100–219 by 50–149 colours exactly 120 × 100 pixels, a whole-page fill must still reach all 64,000. A third fill clipped to 200–319 by 0–99 touches two page edges. It must colour 120 × 100 pixels and leave (199, 0) and (319, 100) alone.